The CreateFontW call in on_create wraps its arguments awkwardly. The charset sits at the end of the first line, away from the precision and quality arguments it belongs with. The arguments should be regrouped across the lines so the call reads clearly, with no change in behavior.

Right now on_create builds g_editor.text_font with a CreateFontW call spread over three lines. The first line ends with the italic/underline/strikeout flags and then DEFAULT_CHARSET. The second line starts with the two precision constants, and the third line starts with FIXED_PITCH | FF_MODERN. The breaks fall in the middle of related groups, so it is harder to see what each argument is. The line lengths are probably also uneven against the project's width limit.

I'll keep every argument and its order exactly as they are, and only move the line breaks. The first line stops after the three FALSE flags. The charset and both precision constants go together on the second line. The quality, pitch/family, and face name L"Monospace" go on the third. The scaled(15)/scaled(8) sizes and FW_NORMAL don't change. The produced font is the same, so there is no new behavior to test. All that needs checking is that the call still compiles and the editor still gets its monospace font.